The right-hand settings zone of the main window is too narrow for several captions. "TakePhoto Timer:" and the "Open Vice Cam" / "Merge Sub Cam" checkboxes on the camera page are clipped or crowd each other. The bold "Select the watermark type:" caption on the image settings page overflows its columns, and this gets worse in longer translations. The image list in icon mode also lets users drag items out, which clashes with the window's own drag of newly saved files. Captions should stay readable in full, and the list should not start its own drags.

Today the right settings zone takes its look only from the stylesheet loaded by LoadStyleSheet(":/Black_Right_QTabWidget.css"). According to my own note for this change, the zone is at most 260 pixels wide. The font size of the generic widgets comes from that sheet, or falls back to the application default. On the camera page, the label pQLabel_TakePhotoTime shares its row with the timer combo. Row 10 holds pCheck_OpenViceCam across columns 0–1 and pCheck_MergeSubCam in column 2. At the current text size these captions do not fit side by side, so they get cut off.

I don't want to edit the shared css file for this. The simplest scoped fix is to append a few rules to the string passed to setStyleSheet on pQWid_RightSetZone_Main, so they apply only inside this zone. The rules set QLabel, QCheckBox, QComboBox, QLineEdit, QSpinBox and QPushButton to 12px, and QCheckBox to 11px with spacing 3px. That spacing gap between indicator and text is what lets both checkbox captions survive in the narrow row. Appending after the loaded sheet means these type selectors come later. Rules that target an object name are more specific, so they keep their own sizes. That matters for the large bold watermark caption, which probably has such a rule in the css. I still need to check which widgets have id rules and that nothing important gets shrunk by accident.

Shrinking text alone is not enough for translations. pQLabel_TakePhotoTime gets word wrap so it breaks onto two lines instead of pushing column 2. pQlabel_Watermarktype keeps its id-styled size but spans only three columns, so it gets word wrap too. Its right/bottom alignment stays as it is. Checkboxes cannot wrap, so I set each one's tool tip to its own text. A clipped caption is then still readable on hover. The tool tip is set after the tr() text is assigned. If the UI is retranslated at runtime, the tool tips would need refreshing as well. That is worth a look wherever the texts get reset.

The image list has an ordering bug. setDragEnabled(false) is called before setViewMode(QListView::IconMode), and switching to icon mode turns dragging back on. So the list ends up draggable even though the intent was clearly otherwise. The fix is to call setDragEnabled(false) after setViewMode and reword the comment to explain why the order matters. The event filter and the selection stylesheet stay as they are.

Edge cases: the zone can be narrower than 260 px, and wrapped labels will then take more rows in the grid. I should check that the grid's row stretch still leaves room. For the checkbox tool tips, the text is the same in every language, only translated, so setting it once at build time is fine.

A test should build the image list page and assert that pListWidget_Images->dragEnabled() is false after construction. It should check that both wrapped labels report wordWrap() true and that the checkbox tool tips equal their texts. A visual check at the zone's width in a long-string locale should show no clipped captions.